The poller sometimes takes in a reply that is not what it appears to be. A recorder that sends extra lines after its reply, a reply that arrives late, or stray noise on the line can push one reply's lines out of place. The slot then shows another line's or another recorder's values as current. Instead, a reply that cannot be told apart from other traffic should be dropped and reported as garbled, not as a normal answer. A recorder that keeps leaving noise behind should be given more time before the next poll. Wrong values are worse than missing ones.

Today `step()` hands a reply on as `Reply` the moment the link's text is complete. The line counts as dirty only when the reply was given up with characters already arriving (`arrived && text == kEsc`), or after a link error. After a reply, `lineSettled()` waits `quietMs()`. If characters show up during that wait, it clears them and restarts the wait, for up to `kMaxQuietWaitMs`, and then sends the next request anyway. So an extra line right behind a reply, a chattering recorder, or a reply that comes after the time-out goes unremarked. A reply whose last line was pushed out by a stray line is taken as genuine. The overdue branch of the long settle also starts an exchange on a line that never went quiet and trusts whatever comes back.

The root problem is that a reply is judged only by its own characters, never by what follows it. I want a complete reply to be held back and the line watched for a short while. Only if nothing more arrives in that time does the reply go out as `Reply`. If anything does arrive, the whole reply is dropped as a new `Garbled` kind and the line is made dirty. Stripping the extra line and keeping the rest would be tempting, but a trailing line may mean the whole reply is one line off, so nothing in it is trustworthy.

The watch has to be long enough for adapters that hand characters over in bursts. A fixed window would be either too short for a USB FIFO or too slow for a plain UART. I will record the link's `ReplyGap()` for each reply in a small ring and take the median. The watch is twice that median plus two character times, clamped between `quietMs()` and a maximum. I still need to check that the link actually reports `ReplyGap()` the way I expect. `nextStepInMs` must wake at the watch's end as well as at the quiet wait's end. A quiet watch that was at least `quietMs()` long also serves as the ordinary quiet time, so the next request can go out at once.

Noise that arrives after the reply has already been delivered cannot be taken back, but its recorder can be suspected. A few other cases need the same treatment:
- Noise during the quiet wait now makes the line dirty and marks the slot whose reply preceded it as noisy for `kNoisyPolls` polls. Its next replies then get the long settle instead of the quick one.
- When a reply is garbled, the slot polled just before it with only the short wait is marked noisy the same way, unless that slot is the garbled one itself.
- An exchange begun through the overdue settle is untrusted, and its reply counts as garbled.
- A time-out now always leaves the line dirty, since a late reply may still come.
- A link error while watching either loses the line or drops the held reply.

The class needs new members for the held outcome, the watch start, the noisy counters, the gap ring and the trust flags. `kMaxQuietWaitMs` probably goes unused after this. Beyond the class, the poll cycle must treat `Garbled` as a miss, and listeners should learn why a poll gave no values. On a lost line, every slot's values should stop being current at once.

Tests should drive a scripted line with faulty recorders: chatter after the reply, an extra line right behind it, a reply after the time-out, stray noise before the reply, and a noise burst after it. Each should run both with characters arriving one at a time and with burst delivery. They should pin down that no faulty reply is ever taken as `Reply` and that clean replies are still taken. They should also check that a noisy recorder gets the long settle and that good recorders are not slowed.